The fee defaulters list can run to thousands of students in a large school, and it is slow to fill. Its rows should be made as they scroll into view. Because each of its rows is tall, only the rows that actually fill a window should be made up front, not a fixed twenty.

Today RowsInView::place always makes rows 0 through min(rows, kFirstRows) − 1, whatever is in view, and then makes the rows in view. kFirstRows is 20, a fixed class constant. That count suits lists with ordinary row heights. The defaulters list has 80-pixel rows, so a window holds far fewer of them, and twenty up-front rows there means reading particulars and building items that nobody sees yet. RowCellWidgets has the same fixed count. I want the defaulters view to use both helpers with a smaller first batch, sized to what a tall window shows.

I'm not going to add a second constant or a subclass. Instead I'll take the count as a constructor argument, firstRows, default it to kFirstRows so existing callers keep their behaviour, store it in m_firstRows, and use it in place(). RowCellWidgets gets the same parameter. The std::min with the row count still guards lists shorter than the count. A test should check that only the first firstRows rows plus the rows in view are made after a fill, and that the default still gives twenty.